A voucher row carries six chosen entities: account, item, customer, project, department and employee. Each is stored today as two unrelated string fields, one for the code and one for the name. Both the screen that builds a row and the store that binds it repeat every pair by hand. That makes it easy to pair a code with the wrong name or miss one. A maintainer wants each entity kept as one code-and-name value, with each pairing written once. What gets saved to the database must not change.

Right now VoucherStore::Row declares accountCode/accountName, itemCode/itemName and so on as loose QString pairs. In rowValues the screen fills each pair from one line edit: hint() gives the code and text() gives the name. In bindLineValues, the store binds each pair to its tbX_Code/tbX_Name parameters with twelve near-identical setParamText calls. Nothing in the types links a code to its name. A slip such as binding itemCode to tbKubun_Code would still compile and silently corrupt the saved line.

I'll put a small Coded struct holding code and name inside VoucherStore and give Row six Coded members. rowValues can then build each one with a single helper that reads hint and text from the same field. bindLineValues gets a local lambda that takes the code parameter name, the name parameter name and the Coded value, and binds both. Each entity then costs one line on each side, and a code and a name can no longer come from different places.

The parameter names stay exactly as they are. The only difference is that they are passed as QLatin1String from literals instead of QStringLiteral. tbAc_Text now gets bound after the six entity pairs rather than between account and item. Parameters are bound by name, so the order should not matter, but I'll check that setParamText really is name-keyed. Any other code that reads row.accountCode or the other old fields, for example when loading stored rows back into the panels, has to move to the new members, and I'll search for it. A test should save one row with a distinct code and name in every entity and check that each tb*_Code and tb*_Name column holds the matching value.